Every time the program starts, the web engine prints a set-up report of about 25 lines to standard error, which clutters the terminal. That noise should be hidden by default. Developers need a way to bring it back with PORUKANO_DEBUG_WEBENGINE=1 or QT_LOGGING_RULES. The engine's warnings, errors and all other output must still appear.

PrepareWebEngine runs before the QApplication exists. It sets Qt::AA_ShareOpenGLContexts, registers the preview scheme and adds --no-sandbox when running as root. It does nothing about logging, so the engine's info-level messages under qt.webenginecontext reach standard error at every start. I want to silence only that category's info level and leave its warnings and errors alone. Doing it here, before the engine initialises, means the rule is in place before the report is logged. It also keeps the change inside the one function that already handles engine set-up.

I plan to call QLoggingCategory::setFilterRules("qt.webenginecontext.info=false") unless qEnvironmentVariableIntValue("PORUKANO_DEBUG_WEBENGINE") is non-zero. This needs a QLoggingCategory include. The header comment has to describe this default and the ways to opt out. I believe setFilterRules rules are applied before QT_LOGGING_RULES, so a user's environment rule probably still wins, but that ordering needs a check. Unset, zero and non-numeric values all read as 0 and hide the report. A test should confirm that info messages in that category are disabled by default, that warnings in the category stay enabled, and that setting the variable to 1 leaves info enabled.